When the thumbnail cache is not the account's own, for example when the person has linked it to a folder others can write, the agent rightly writes nothing there and the photo fails. That failure is recorded and never revisited. After the person mends the cache, those photos stay unindexed for good unless each one is re-added by hand. The agent should try such photos again on its next start once the cache is fine, as it already does for HEIC photos that failed for want of a decoder. It also needs an end-to-end test covering both runs.

Right now the only failures the agent forgets at start-up are the HEIC ones. forget_missing_decoder_failures deletes index-pass rows in scan_error whose message ends with kNoHeicDecoder. A photo that failed because place_thumbnails refused a cache that is not the account's own gets a scan_error row too. Nothing clears that row, so once the person fixes the folder, the photo is still counted as failed and the pass skips it. The fix in the cache does nothing for photos that have already been tried.

The fix has the same shape as the decoder case. The thumbnail writer's refusal gets a fixed leading text, kCacheNotOwn, that is recorded before the folder and the reason. A new forget_foreign_cache_failures deletes index rows whose message begins with it, and start-up calls it. One difference matters. The decoder message is matched as a suffix, but this one comes first, so the test is a prefix test with substr(message, 1, length(?1)). I fold both into a small helper that takes the SQL condition and the text, rather than copying the prepare, bind and run steps. I thought about forgetting every index failure at start, but that would retry photos that really are broken on every launch. Matching the exact leading text keeps the retry narrow.

Is it right to forget the failure unconditionally at start, before anyone knows the cache has been mended? I think so. If the cache is still foreign, the photo fails again with the same message and gets recorded again, so nothing is lost except one wasted attempt. The place where start-up calls the new function still needs a look. It should sit next to the decoder one, before the pass runs.

For the test, the existing HEIC test already has the sequence I need: add a folder, wait for failed == 1, quit, and check stderr for the reason. I pull that into add_until_its_photo_fails, which takes a Process, the library and the expected text, and use it in both tests. That keeps the new test about the cache and not about the shared steps.

The new test builds a library with one JPEG made by magick. It creates the data folder as owner-only and makes a thumbnails folder with fs::perms::all. It then symlinks data/cache to that folder, which matches "linked to a folder others can write". The first run must fail the photo with "the thumbnail cache is not the account's own", and thumbnails must stay empty, so I know nothing leaked into a folder others can list.

Then I set the folder to owner_all and start a fresh agent without re-adding anything. The test waits for indexed == 1 and checks failed == 0, a clean exit, and thumbnails that are no longer empty. That shows the recorded failure was forgotten and the photo was redone in the mended cache.